ReduceColors has its own inline copy of the per-scanline dither loop, which walks the error-diffusion engine's column order and writes indexed pixels. Other code needs the same loop, so each copy can drift. There should be one shared dithering path with unchanged output.

Inside ReduceColors, the TDIBReader/TDIBWriter block loops over rows. For each row it gets the source and target scanlines. For each pixel it reads engine->Column, because the engine may go over a row in serpentine order. It takes the BGR triple at 3*x and stores engine->Dither(p[2], p[1], p[0], r, g, b) into target[x]. After each row it calls engine->NextLine(). The r, g, b outputs are thrown away. This loop has nothing to do with ReduceColors itself, so I am moving it into a helper in the htmlview namespace, DitherRows(reader, writer, engine, width, height), that any caller with a reader, a writer and an engine can use.

The helper has to keep the behavior exactly. It must index by engine->Column and not by the loop counter. It must pass the channels in R, G, B order from BGR memory. It must advance the engine once per row. The writer still has to go out of scope before result is returned, so the call stays inside the braces. The test should check that the 8-bit output is byte-for-byte the same as before, including serpentine column order, on an image wider than one pixel and taller than one row.